The rates editor's "replace the day's rows with the default rates" step is copied by hand into the posting form, the data test, and two timing tools. Each copy repeats the delete loop and the three inserts of 0, 190000 and 50000 at factor 8000. They can drift apart, and the test may stop exercising the code the form really runs. One shared routine should exist, returning how many stored rows it deleted, so every caller behaves the same.

Today Tfquellar::openRatesEditor deletes every row of the filtered CAjuste view until eof. It then inserts the entries of its local kDefaultRates table, setting AJCI_ID to 0, both dates to the day, PORC to the rate and FACTOR to the factor, and posting each one. The test and the two timing programs each hold an inline copy of the same loop. The test also counts deletions itself and expects 3. I want one function in the db layer that takes the DataComponents and the day and does the delete-then-insert. It should return the number of rows deleted, so the test can keep asserting 3. The other callers can ignore the return value.

The form's table and its comment about insertion order move with the helper. That order matters because each insert goes before the current row, so the last insert ends up current. The test already pins this down. The record count stays 3, the current row is 0, PORC reads "5", and applyUpdates still runs afterwards. Callers must still open the filtered view first. The helper only works on the rows that view shows, so other days are left alone.